Opening the find panel reads every stored day and builds a search over all of them in memory before anything can be listed. On a large appointment book this is slow, and it happens again each time the panel opens. Finding should instead go through a stored index kept current by every save. It must list exactly what a search over every day lists, including with a result limit, accented or upper-case names, and separators. This must hold after saves from two desks, merged saves, emptied days and a restore of the records, or finding will silently miss appointments.

Today the panel gathers all days through AppointmentSearch::readDays, swaps in the day on screen, and builds an AppointmentSearch on the thread pool before it can answer any query. I am moving finding onto an index in the database, queried through AppointmentSearch::findIn, which now takes a limit. The folding that AppointmentSearch used privately moves into TextFolding, so the index and the in-memory search fold text the same way. The risk is that the index and the day table drift apart. That kind of bug only shows up after a particular order of saves, so the store tests need to pin it down.

The in-memory search already exists and is trusted, so I use it as the reference. For any database state, findIn with a given text and limit must return the same matches, and the same "more" flag, as an AppointmentSearch built from readDays with the stored settings and Clock::today(). Comparing against this reference is better than hand-written expected lists because it lets the day contents come from a seeded random sequence. Seed 20 keeps every run identical. The check also counts the rows in the index against the days whose page text is not blank, which catches stale entries left behind by emptied days that a text comparison could miss.

The queries are chosen to probe the folding. "mull" and "muller" must reach "Müller" through decomposition and case folding. "oster" must reach "ØSTER" through the spelled-out stroke letter. "LEE" checks case. "ann" must hit both "Müller Ann" and "ann-lee". "sm" and "a" are short prefixes, "a" matching almost everything. "e / k" contains the slash separator inside a name. "zzz" must find nothing. Each query runs both without a limit and with a limit of 2, so the cut-off and the "more" flag get checked as well.

To produce the states, I loop 120 times over dates within twenty days of Day. Every third step saves from otherDesk rather than thisDesk. Sometimes a save is based on an earlier read of the same date, so DayStore has to merge it. Every tenth step clears the page, which deletes the day. The names include an empty string, so a cell can also be blanked without the whole day going. For this I need shownDay to take a date. I give it a parameter that defaults to Day, so the existing callers stay as they are.

A restore is the other path that writes days without going through DayStore's save. After the checks on the live database, I read the records back and write them out again. On a server that means readServer followed by replaceServer on the same database. On a file it means readFile, then writeNewFile to a copy that I open as a separate Database, and the same checks run against the result. If the index were not rebuilt on restore, the row count or the matches would diverge.

The test file needs includes for AppointmentSearch, Clock, DatabaseRecords, SettingsStore and QRandomGenerator. Elsewhere, the database upgrade has to build the index for files of the first two versions. The panel has to drop its pool-built search and query through findIn on each keystroke. Both of those probably need their own checks; the database test already reopens old-version files and queries the index.